The command-line options tests do more than check parsing. One of them builds the real metrics outputs: it tries to serve on a network address and write to a missing file path, then matches the operating system's exact error wording. Whether it passes depends on the machine's network setup and platform messages. The options tests should check parsing only and not depend on the tick sinks.

Today the options test file includes "app/console/sinks.h" for a single test, TickSinks.anAddressThatCannotBeServedIsLeftOutWithItsReason. That test parses options and calls makeTickSinks. It expects exactly one failure whose text ends in "Cannot assign requested address", which comes from the operating system. It also expects one remaining sink whose record call reports that /nowhere/q.prom could not be written. Both checks rely on the host: on which addresses can be bound, how the platform words that error, and whether the path exists. That is environment-dependent behaviour sitting in a file meant for parsing, and it ties the options tests to the sinks code.

I will delete that test and the sinks include, so this file holds only the MetricsOptions parsing tests. Softening the assertions in place would still leave a real bind in a parsing suite, so removing it is the cleaner fix. Two checks inside that test are not about the unservable address or the unwritable file. One asserts that "--metrics=9760" sets metrics. The other asserts that default Options give no sinks. I need to confirm the remaining MetricsOptions tests cover a bare port, and keep a parsing check for it here if they do not. I also still need to look at whether sink construction has its own tests for the unservable-address and unwritable-file cases, so that coverage is not lost.